The start-up test for an installed program only covers the case where both serial ports exist. A start with COM2 missing makes the program wait on the "only COM1" box. We need proof that the end signal closes that box and the program still ends the orderly way, with settings written to the right folder.

Today installedProgramKeepsSettingsInUserFolder has two rows, XDG_CONFIG_HOME unset and set. Both hand runUntilAskedToEnd the slave paths of com1 and com2, so the program always finds both ports. The path where COM2 is absent, where start-up stops on the "only COM1" box, never runs in this test. Nothing shows that an end request reaching the program while that box is open still gives an orderly shutdown that writes tavel.cfg to the user folder.

Rather than add a third row, I turn the XDG_CONFIG_HOME-set row into the COM2-missing case and rename it. In that row COM2 points at /dev/tavel-none, which should not exist. I also pass a fifth argument to runUntilAskedToEnd, 1000 instead of 0, probably a delay before the signal so the program has time to reach the box. I still need to check that runUntilAskedToEnd accepts that parameter, or add it with a default. The checks on the settings folder and on firstRunSettingsFile() stay as they are, so the test pins down that the box does not block the orderly end or the settings write.